The SIMD helpers only work for eight lanes. `successive`, `shiftedIn` and `allOf` each build in that count, so changing `width` quietly breaks them. I want them to follow `width` and keep giving the same results for the current count.

Separately, the inner loop of the delay engine runs slower than it should. With GCC or Clang, every vector `store` is done as a byte copy. The compiler then reloads the channel's running values from memory after each store instead of keeping them in registers. Vector loads and stores should no longer force those reloads.

Today the GNU-vector branch writes the lane count into three helpers. `successive` adds `first` to a literal vector of 0 to 7. `shiftedIn` shuffles with the literal index vector 8, 0, 1, …, 6, where 8 reaches into the second operand, the broadcast `first`. `allOf` memcpys the mask into two halves of `vector_size (2 * width)` bytes, ands them, and on SSE2 calls `_mm_movemask_ps` on the result, comparing against 0xf. The movemask needs exactly a 128-bit vector, and 2 * width bytes is 16 only when width is 8. So all three are correct only at eight lanes.

I'll add one helper that gives 0, 1, 2, … across the lanes, filled in a loop up to `width`. `successive` becomes that plus `first`. For `shiftedIn`, the index vector is the lane numbers minus one. Lane 0 would then be -1, so I replace that with `width`, which is the first lane of the second shuffle operand, the broadcast of `first`. Every other lane picks its predecessor, as before.

For `allOf`, splitting into halves has no fixed size that suits SSE for every width. Instead I take the mask 16 bytes at a time, start from the first chunk, and `&=` each later chunk into it. The movemask check then stays on a true four-lane vector. This assumes the mask's size is a multiple of 16, so `width` must be a multiple of four. When width is four the loop simply doesn't run. The non-SSE fallback after the `#if` reduces `both` and needs a look to confirm it doesn't assume a particular lane count.

The slowness comes from `store` going through `std::memcpy`. A byte copy may be taken to alias anything, so the compiler reloads the channel's running values after each store rather than keeping them in registers. Under `__GNUC__` I'll load and store through vector typedefs with float or int alignment. These are `aligned (alignof (float))` and `aligned (alignof (int))`, so callers can keep passing unaligned pointers. With these typed accesses the compiler can keep the other state in registers. The memcpy versions stay for other compilers.

On its own, the typed store probably isn't enough. A float store could still be taken to touch a float member reached through the caller's `DelayChannel`. So in the engine, `processSlice` copies each channel's `line`, `samples`, `feedbackSample` and `sumOfSquares` into a local `ChannelRun`. `processOneByOne` and `processGroup` then take that instead of `DelayChannel`. The final `feedbackSample` and `sumOfSquares` presumably have to be written back to the channels at the end of the slice, and I need to check that this happens for the right channel only when `stereo` is set. The comment on the AVX2 clone also needs updating.

Tests should pin down that `successive (k)` gives k through k + width − 1. `shiftedIn` should put `first` in lane 0 and lane i − 1 in each lane i. `allOf` should be false when a single lane is clear, including one in a later 16-byte chunk, and true only when every lane is set. `load` and `store` should round-trip through a deliberately misaligned float or int pointer. The processed audio, meter sums and carried feedback samples should match the one-by-one reference exactly for both mono and stereo.